The answer-journal tests repeat the same lines everywhere: store a vowel answer, check its fate, then check the error kind. Some of those checks dereference the error without first confirming there is one, so a wrong outcome crashes the test instead of failing it. A half-written journal line is also tested in two places that overlap. I want each stored answer checked in one short line that names the answer when it fails. I want the half-written-line case folded into the replay table, so every replay case also shows that the next answer starts on a fresh line.

At the moment each test in this fixture that stores answers calls StoreVowelAnswer(*db, *journal_, row), keeps the AnswerOutcome, and follows it with EXPECT_EQ on fate and often on error->kind. In the refused case and in the connection cases, error->kind is read straight after the fate check. If the answer were unexpectedly stored and error were empty, the test would dereference an empty optional rather than report a failure. None of these expectations say which answer they belong to either. In the back-off test, where answers 2 to 7 all go through the same path, a bare "Journaled != Stored" is hard to trace back to one answer.

I'll add a fixture method, Store(row, fate, kind = nullopt). It makes the call, expects the fate, and, only when a kind is given, expects that error is set and has that kind. Both expectations stream S(row.other), so a failure names "answer 4" and so on. It returns the outcome, so callers can still look at replay.written or, as the failing-table test does, assert that error is present and is not Refused. I'm keeping it a non-fatal helper. A fatal ASSERT inside a helper returning a value would not compile under gtest, and it would also hide the later checks. Each call site then shrinks to one line. The refused case becomes a single expectation on Store(bad, Lost, Refused).replay.written being 2, and the comment about the waiting answers being written first stays where it is.

The second part covers the cut-short line. Right now the replay table's cut flag appends the first 40 bytes of a serialized Answer(9) line at the very end, and expects damage reasons starting with "cut short". A separate test then checks that an answer journaled after a fragment starts its own line: the fragment lands on line 2 as "not JSON" and the entry after it on line 3. These overlap, and the table is the better home. I'll change the cut flag so that, before every journaled answer except the first, the loop writes the fragment {"id":"4 with no line end and then journals the answer. Every case with cut therefore also checks that Journal never runs a new entry into a broken tail. If it did, the entries would be lost or misparsed, and the written count and stored order would be wrong. The comment on ReplayCase should describe the new meaning.

The damage expectation has to follow. The fragment is now followed by a proper line end, so it reads as not JSON rather than cut short. The check becomes damage.line == 1 and a reason starting with "not JSON". That line number refers to the journal the replay leaves behind, after it drops what it wrote. I need to check it against every case with cut set. A case where an entry for another database stays in front of the fragment would put the damage on a later line. The damaged counts in the table also need re-checking, because cases with several journaled answers now carry more than one fragment. I'd rather adjust the cases than loosen the check.

After that, the standalone AnAnswerAfterACutShortLineStartsALineOfItsOwn test is redundant and goes. One thing the table no longer covers is a truncated final line, the "cut short" reason. I should look for whether another test still pins that down before dropping it here.

The tests should end up pinning down the same things as before, with clearer failures. That covers fates and error kinds per answer, the replay writing each waiting answer once and in order, a second replay writing nothing, and the back-off counts from ReconnectAttempts. They should also now cover a new answer always starting on a fresh line after a broken fragment, across every cut case in the table.